The description text for the PPS1WAY configuration setting names the lock bit "PPSLOCK". The PIC16 device documentation calls that bit "PPSLOCKED", so users comparing the tool's output with the datasheet see a name that does not match. Both option texts should use the correct bit name.

The kPps1way table holds two entries, for values 0 and 1. Both describe whether the lock bit can be set and cleared repeatedly, or cleared and set only once. Each entry calls that bit "PPSLOCK". The device bit is named PPSLOCKED, so the displayed text is slightly wrong even though the behaviour it describes is correct. The fix is purely textual: I rename the bit in both strings and leave the rest of each sentence, the numeric values and the table layout as they are. Unlike kBorv3, this table has no kNoValue terminator, and I keep it that way because only the strings are in question.

Other device files probably share the same wording, so they still need a look to keep the name consistent. If any test snapshots the rendered PPS1WAY descriptions, it should be updated to expect "PPSLOCKED" for both value 0 and value 1.